Saving a game today does both the encoding and the file writing in one call, driven by the live colony. We want to encode the saved game elsewhere, for instance on another thread, and still get the same folder creation, durable replacement and failure sentences when the bytes reach disk.

Right now SaveGameToFile checks whether something other than a regular file stands at the path and refuses if so. It then rejects a map whose cell count differs from kCellCount, encodes the colony with EncodeSavedGame into a gfx::ByteBuffer, and writes it durably. Because encoding and writing are tied together, a caller holding bytes made from a snapshot on another thread cannot reuse the write. It would have to copy the folder handling and the replacement logic, and with them every player-facing sentence.

I will split out a public WriteSavedGameFile that takes a span of bytes and a path. The not-a-regular-file check becomes a helper in the unnamed namespace that also reports whether an old file is being replaced. The map-size failure still needs `replacing` for its message, so the check runs on that path too. SaveGameToFile then checks the map size, encodes and delegates. The header needs cstdint and span. The kill-during-save test should still load either game after any kill and leave only colony.sav behind. Its fork loop probably belongs in a shared harness so a test of the bytes-only writer can reuse it.